The benchmark programs each explain the yardstick's read ordering in their own long comment: untimed reads before the work, timed reads after it, each on a connection of its own. These copies repeat each other and drift apart. The explanation should live in one place, RawOdbcReader, and each loop should point to it in a line or two.

This program's round loop opens with an eight-line comment. It says the yardstick reads on a connection made for the round. It sends both pages' reads once untimed before the forms build them, so it learns the tables on PostgreSQL as the forms' connection has. Each page's timed reads follow that form's page. The comment ends with why timing right after an untimed pass misleads: the server process was just working on the same rows. The sibling benchmarks carry near-copies of this text. The shared side-by-side helper is also moving to RawOdbcReader, with its rationale now in the header.

I will cut this comment down to a pointer saying the yardstick reads as RawOdbcReader says, keeping only what is specific to this program: both pages untimed before the forms build them, each page timed after its form's page. The code stays as it is. I still need to confirm that RawOdbcReader's own comment actually holds the rationale I am dropping here. There is no behaviour to test. The build and output should stay unchanged.